The login dialog has a "forgot password" link that should open the feedback form, already set to forgotten-password mode with that item ticked. Nothing checks this today, so the link could quietly open the wrong form, or open nothing, and no test would fail. I want a test that clicks the link and confirms the right form comes up in the right mode. Separately, two dialog test files each carry their own copy of the same signed-in setup and helpers. That shared setup should live in one place so the copies stop drifting.

Right now the dialog tests file defines its own SignedInTest on top of test::AppFixture. In SetUp it loads the test account through GetUserInfo and checks the id against standin::TestAccountId. It then stores the account in SysUserInfoRec and clears the service's requests. It also holds a PromptScript and a Shown() helper that collects the prompt texts. The settings dialog tests repeat nearly all of this by hand. Adding more signed-in tests, such as the login-link one, would mean a third copy. So I'm moving it into a shared test::SignedInFixture and making SignedInTest an alias. SettingsDialogTest will derive from SignedInFixture and keep only its own extra step, creating the Report/ directory. Its copy of Shown() and prompts goes, along with the account loading and the request clearing. Anything else using these helpers needs a look so it picks them up from the fixture.

For the new test, clicking RzURLLabel1 on TLoginForm probably runs a modal exec() on the feedback form. That call blocks, so the test can't inspect the dialog after the emit returns. I'll queue a zero-delay QTimer::singleShot, tied to the login form, before emitting linkActivated. By the time the timer fires, the modal loop is running. The callback reads QApplication::activeModalWidget() and dynamic_casts it to TfeedbackForm. It checks that ForgotPasswordMode is set and that the item at ForgotPasswordItem is Qt::Checked, then rejects the dialog so exec() returns. Calling the handler directly would also work, but it would skip the signal connection, and that connection is what I want to pin down.

There are edge cases to handle. If the link opens no modal dialog, or a different one, the cast comes back null. In that case sawForm stays false and the test fails rather than hangs, and I only reject when there is a form. I also assert first that the label is enabled, so a disabled link shows up as a clear failure instead of a silent no-op.

The test should pin down three things: the link opens exactly the feedback form, the form is in forgotten-password mode, and the forgotten-password item is ticked. It also needs the includes for LoginDialog, QApplication, QLabel and QTimer.